Dialogs do not consistently draw in the dialog font. Some controls fall back to the application's default font instead: the password edit, a list once grid lines are turned on, list and tree headers, and bold tree items. The password field must keep masking with '*' rather than the platform bullet. Code running on a worker thread, such as the split job, also needs to set and read an edit's text safely. What is wanted is every dialog and its controls drawn in the 8-point dialog font, with tests that hold all of this in place.

Right now the dialog window never gets a font of its own, so controls inherit whatever the application font is. Edit makes this worse. Its constructor sets the style sheet "lineedit-password-character: 42;" only to get the '*' mask, and a widget style sheet probably makes Qt resolve that widget's font again, away from the font it inherits. The list's grid-line mode probably has its own style sheet with the same effect. Bold tree items most likely get a freshly made bold font, which would lose the family and point size. That matters because dialog-unit sizing assumes the dialog font's base units.

I want Dialog::BuildWindow to set DialogFont() on the window once, so every child inherits it. That is simpler than setting the font control by control. The Edit style sheet has to go. I still need '*' as the mask, so I'll get it in a way that does not touch the widget's font, probably through the style's password-character hint. Any style sheet the list keeps for grid lines must leave the font alone. The bold tree item should start from the tree's own font and only turn on bold.

Edit text calls made from a worker thread must run on the GUI thread, because Qt widgets are not safe to touch from other threads. The call probably has to block until the GUI thread has run it, so Text() can return the value. There is one edge case: if the GUI thread just joins the worker, the two deadlock. So the test has to keep processing events until the worker reports it is done, and only then join.

The tests should pin these things down:
- The bold item's family and point size match the tree's font.
- The list and tree headers use DialogFont().
- The list's font is still DialogFont() after SetGridLines(true).
- "quick" typed into the password edit displays as "*****", and reads back as "quick" once unmasked.
- A worker can SetText and then read the same text back through Text().